When the app loses contact with its target unit, all the user gets is a red loss panel. It does not say which unit is being looked for, at what address, or what to check. There is also no way to see what actually went over the wire, so nobody can tell whether the app sent anything, whether the unit answered, or why a reply was dropped. We want guidance text under the loss panel while it shows. We also want a Traffic view of sent and received datagrams, opened from the settings page or Ctrl+T, and an optional per-datagram log file.

Today the main form has only a bare loss indicator frame (FCommsLossIndicator), shown and hidden as contact comes and goes. The header declares the comms objects, the link transport, and the drawers for devices, device info and About. Nothing records datagrams, and nothing remembers where the target was. Once the link drops, the form has nothing to tell the user beyond "lost."

I'll add a guidance label (FCommsLossGuidance, with an accessor and a CommsLossGuidanceText() builder) that sits under the indicator. To name the address after the unit has vanished from discovery, I need to cache it while it is still known, which is what FLastTargetAddr is for. For the wire view, I'm giving the form its own TTrafficMonitor, owned by the window, plus a TTrafficPage drawer over it. The page stays a drawer like the others rather than a separate window, so it slides in consistently. I'm putting its button in the settings page's CommunicationsPanel, because every mode shows that group, and adding a Ctrl+T shortcut that toggles it. The page reports the link queue depth through a callback. That way the page doesn't hold the link, which may be absent.

Logging goes through a new TrafficLog field in Options, a QIODevice* the caller has already opened for writing. I prefer that over a path because tests can hand in a QBuffer and read the JSON lines back. A forward declaration of QIODevice is enough in the header. One edge to watch: discovery outlives the window, so the destructor has to clear the comms traffic tap. Otherwise it would keep writing to a monitor that is gone. The defaulted destructor therefore becomes a real one. How the tap is wired on the comms side still needs a look.

Tests should drive a scripted play session over the fake network: a readback, its resend, the reply, a write, ignored datagrams of each reason, and an unconvertible value. They should check the rows that appear, the ring's bounds and what the view shows of it, the filter, the JSON log lines, and that both the button and Ctrl+T open the drawer. They should also check that the guidance text names the unit and address while the loss panel is visible.